The repair payment dialog formats amounts and reads the typed amount with its own helpers. Other screens, such as the point-of-sale payment and the intake services step, handle money in different ways. The result is that the same amount can look different from screen to screen, and a typed figure may be read by different rules. The repair payment dialog should display totals, paid amounts, balances and the confirm label, and read the entered amount, the same way the rest of the app does.

Right now `openFor` fills the total, paid and balance labels through a `tnd` helper, and `refresh` uses the same helper to build the "Encaisser …" confirm label. `amount()` passes the field text to `readAmount`. Those helpers are probably local to this file, and similar ones, a `tnd` in PaymentModal and `priceOf` in the services step, are being replaced elsewhere by the shared `i18n/Money.h` API. I'll include that header. The labels will call `money::format` with its default currency. `amount()` will return `money::read(text, money::Optional).amount`, so that a single reader decides what counts as a valid amount. I'm not patching the local helpers, because that would leave this dialog out of step with the shared rules.

The contract of `amount()` has to stay intact. `canConfirm` and `refresh` depend on it returning nullopt for unreadable text. `m_invalid` is shown when there is no value, and the warning fires only when the value exceeds the balance by more than 0.0005. I still need to check how `Optional` treats empty input compared with the old `readAmount`. I also need to check that `amountText(balance)` writes the prefilled text in a form the shared reader accepts, or the prefilled balance could show as invalid. If nothing else uses the local `tnd`/`readAmount` helpers, I can probably remove them. Tests should cover three things: the formatted total, paid and balance labels, a prefilled amount that reads back as the balance, and unreadable text that disables confirm and shows the invalid label.